The graph-offset helper asks for a window argument that it does not need, so callers pass a real window or nullptr for nothing. The backdrop mode is also a bare int. Both invite mistakes. The interfaces should take only what they use and should type the mode, so misuse fails to compile.

Today FrequencyToGraphOffset takes a window as its first argument. The page-building functions that run without a window, such as the baffle-step, Zobel, Thiele and RC filter labels, pass nullptr. The drawing pages pass their real window. Since nullptr works, the result probably depends only on the frequency. That makes the parameter noise, and it suggests a dependency that does not exist. BeginPageDrawing likewise takes kModeGrid, kModeGridSplit or kModePlain as plain ints. Any integer compiles there, and g_shell.backdropMode and g_shell.splash are int too. SetDrawTarget takes a window it probably ignores as well.

I am dropping the window parameter rather than keeping it defaulted. A default would leave the misleading call sites legal. I am replacing the mode constants with a scoped BackdropMode enum whose values are Plain, Grid and GridSplit, and making splash a bool. Every page that calls BeginPageDrawing and FrequencyToGraphOffset must change at once. This file is one of them: the baffle-step page uses BackdropMode::Grid and the single-argument offset. The backdrop tests need the new types, and because a scoped enum does not stream, their failure messages must cast the mode to int. The existing cases should still hold without change. The out-of-range text appears only in GridSplit at exactly -600.0, and the splash draws over everything.